The test helper for chunked replies still accepts a pause between chunks, but the one test that used it, a slow endpoint in the session manager tests, is going away. The helper should keep answering parts as chunks, without a delay option nobody needs.

The `chunked` helper builds a chunked content provider. For each part after the first, it calls `std::this_thread::sleep_for(pause)` before writing, and once all parts are out it calls `sink.done()`. The only caller passing a pause was the `/slow` route in the session manager tests, which sent "[1," then "2]" 300ms later. That suite is being trimmed: `/slow`, `/204` and `/empty` go, along with the ordering test, which now belongs to OperationQueue. With no route left that uses the pause, the parameter and the sleep are dead weight, and a sleep on a server thread is a timing hazard.

So I drop the parameter and the sleep rather than leave a default of zero. Everything else stays as it is: the shared counter, the content type, the done signal. Any caller still passing a pause will fail to compile. That is the point, and I still need to check the other test files. This does not change behaviour for existing no-pause callers, so no new test is needed; the remaining suites just have to compile and pass.